The option settings are one flat bag, and that makes them easy to misuse. Turning on the cut before a split or an asset is a yes/no switch, while its tile limit is a separate field that can be set with the cut off and then does nothing. The standalone cut call takes the whole split bag even though it reads only three of its fields. Threads, disk syncing and stop requests are copied again into the asset settings. I want the settings grouped by what they govern, so that setting the cut's limit means asking for the cut, and each call takes only what it uses.

Right now a split takes one `Options` struct. It holds `cutFirst` as a bool and `maxCutTiles` beside it, along with the output form (`offset`, `crlf`), `syncToDisk`, and the thread counts. `AssetOptions` repeats most of these: `offset`, `crlf`, `syncToDisk`, `cutFirst`, `maxCutTiles` and a `stopRequested` callback, with comments that just say "as Options::…". `cut()` takes a full `const Options&`, and its comment has to explain that only `stopRequested`, `syncToDisk` and `maxCutTiles` are read. So a caller can set a limit while the cut is off, or pass split-only fields to `cut()`, and nothing objects. The cause is that the settings were grouped by which call came first, not by what they control.

I'm splitting them by concern. `CutOptions` holds the cut's own settings, `maxTiles` first. `RunOptions` holds how a call runs: threads, syncing, the stop request. `OutputForm` holds how the text is written: offset and line ends. `SplitOptions` and `AssetOptions` each embed a `form` and carry `std::optional<CutOptions> cutFirst`. `cut()` takes a `CutOptions` plus a `RunOptions`.

I chose the optional over keeping the bool and nesting the limit in a struct beside it. The bool-plus-struct version would leave the same trap in place, a configured cut that never runs. With the optional, having the cut settings is what turns the cut on, so the two can't disagree. I also considered leaving `cut()` on the split struct and just documenting which fields it reads. That's where the code is now, and the comment listing three fields is the sign it's wrong.

The meaning of the limit must not change. Zero still means no limit, and the default should still be `defaultMaxCutTiles`, so a bare `CutOptions{}` behaves like today's `cutFirst = true` with an untouched limit. The CLI `Command` keeps its `maxCutTiles` field. It needs a helper that returns an optional cut: present with `--cut` or for the cut command, empty otherwise. It needs another that builds a `RunOptions` from `--threads`, `--sync` and the caught stop signal. Every caller of the old fields has to move, in the library, the CLI and the tests. I should also look at where the removed `sourceFileName` constant went, and check that callers of the old options header now include the new headers.

In this test file the edits are mechanical, and the expectations must stay exactly as they are. That is what shows the regrouping changes no behaviour. The split-after-cut tests build a `SplitOptions` and set `cutFirst` to `CutOptions{}`. Where a limit is tested, they use `CutOptions{.maxTiles = limit}`, which relies on designated initializers, so I need to confirm the project builds as C++20. The test that compares runs with and without the cut uses a bool loop variable. There the field must be assigned only when the bool is true, so the without-cut run really leaves the optional empty rather than passing a default-constructed cut. The asset variants get the same treatment through `AssetOptions::cutFirst`.

The direct `Cut` tests now construct `CutOptions` and set `maxTiles`. They keep pinning the limit's edges: limits of 11 and 12 over a face spanning 12 tiles give one face over the limit and 0 pieces, or 12 pieces and none over. A limit of 0 still cuts everything into 12. The shared-points test keeps its 4 and 3 limits with the same vertex counts. Together these pin that the limit reaches both the standalone cut and the cut inside a split or an asset through the new path. They also pin that `facesOverLimit` and `facesLeftWhole` still agree, and that the file and part counts are unchanged.